The backtest and randomness windows each build their print/save document with the same hand-copied code: the table, then the chart as shown on screen. Any fix to how a table-and-chart document is put together has to be made twice and can drift. One shared way to build it is wanted.

Today BacktestWindow::Document and RandomnessWindow::Document are near copies. Each sets the caption from its grid name and the draw range from the host's snapshot. Each adds grid_ with fpSpread1's geometry as the one part and lists the grid for CSV. Then, when there is a result and Chart1 has a nonzero width, each sets pictureAspect from the chart's height over its width. It also sets a paintPicture callback that holds the chart through a QPointer, so a chart destroyed before printing is skipped. The only differences are the name and the chart type. Both windows derive from RangeRunWindow, which already owns grid_ and fpSpread1.

So I put the shared building in RangeRunWindow. A private TableDocument(name) builds the table part in the .cpp. A protected template, TableAndChart, adds the chart in the header; it has to be a template because BacktestChart and RandomnessChart probably share no base with Render. That means including QPointer in the header. Each Document then becomes one call that passes result_.has_value(). A test should pin down three things: with no result there is no picture, a zero-width chart gives no picture, and the aspect still equals the chart's height over its width.